Stopping, resetting or closing a capture device can stall for as long as the device thread's current source read waits for audio. Holding the device thread should take effect at once, and the read wait should be long enough that an idle device does not keep waking up.

Today hold_thread waits until no other hold is in progress, then sets hold and waits for busy to clear. That means it waits out whatever source read the device thread is in, and each read can wait up to READ_TIMEOUT_MS. That value is kept at 50 ms only so that a hold never waits long. The cost is that an idle thread spins back around often. Raising the timeout without anything else would make every hold slower, so I want the hold to cut the wait short instead. I am raising READ_TIMEOUT_MS to 500, and when busy is set, hold_thread calls wave_source_interrupt, which ends a waiting read with 0.

On the source side, an eventfd is polled next to the PCM descriptors, and the wait in AlsaCalls gains a wake_fd argument. The test fake's signature has to follow. The interrupt is sticky: if the device thread is busy but not yet waiting, the next read returns 0 instead. A stale wake could also make one later read return early. I think that is harmless, but I still need to check that the caller treats 0 as "no audio yet".

The interrupt is sent while device->lock is held, so it must not take that lock. A test should pin down two things. First, a hold issued during a read returns well before the timeout. Second, an interrupt sent with no read waiting makes the next read return 0 immediately.